The result screen's title-letter flicker hardcodes its sheet-C tile numbers: 80 as the first letter tile and 10 as the lit offset. Other screens and the asset generator keep their own copies of the same numbers. Each screen should take sheet C's layout from one shared place, so the game and the generated pack cannot drift apart.

FlickerTitleLetters currently picks one of the first eight letters with CosmeticRandom(kFlickeringLetters - 1). It toggles that letter's offset between 0 and a literal 10. It then draws each letter from sheet C at a file-local base of 80 plus the index plus the offset, and the comment notes that 90 onward are the lit letters. The stage select screen does the same with its own 60 and its 10/-40 cycle, and it uses 30 for the highlights. Each screen therefore carries a private map of sheet C, and nothing stops one of them from disagreeing with what the asset generator paints.

The sheet layouts are moving into a shared asset manifest, which is probably where the named tile bases and shifts belong. I'll drop the local constant and use the manifest's result-letter tile and lit-letter shift. Reusing the stage select's title-letter base would be wrong, because the result letters are a different block. The drawn tiles must stay exactly the same: base 80 and shift 10. A test should check that the manifest's result-letter tile plus the lit shift still lands on 90, and that the asset pack does not leave those tiles blank.